LevelScreen keeps its own file-name-to-screen-class table for mini-games, and it duplicates the choice the launch already makes by file name. When the two disagree, tests pass while the wrong screen opens. There should be a single place that decides which screen plays a mini-game file.

Today LevelScreen::MiniGameClassFor maps a file name to a class string. 2.2.xml gives Puzzle2tScreen, 5.2.xml and 11.1.xml give RepeatScreen, 6.2.xml gives MemoryScreen, and anything else gives PuzzleScreen. The file's opening comment does not name OpenMiniGame, but the decision probably already lives there, and this string table is a second copy that only the level-screen test checks. I drop it rather than have OpenMiniGame call it, because the launch tests in LevelMiniGamesTest already pin down which screen actually opens. I also need to confirm nothing else in the project calls MiniGameClassFor.

The header declaration goes, as do the four class expectations in the LevelScreen test. That test keeps its one check that MiniGameHelpKeyFor("data/MiniGames/11.1.xml") returns "HELP_MINIGAME_11_1". The help key function stays. In LevelMiniGamesTest I compare the level's help key against a fixed map of expected keys for each game, not against MiniGameHelpKeyFor. That way the test pins the actual key text instead of agreeing with whatever the function returns.